When a user picks something from the open dialog that is not a regular file, such as a pipe, a device or a folder, the page cannot even stat it. So it cannot tell the user that what they picked is no backup. Such a pick should allow a stat. Reading, writing and removing it should stay forbidden.

Today FsService::call sorts each command into a Target. Name covers writes, removals and new folders and goes through checked_entry. Followed covers everything else, stat included, and goes through checked_path. A picked path only counts if PickedFiles::contains has it, and the dialog remembers a pick only when is_file_to_remember says it is a regular file to keep. So a picked pipe or /dev/null is simply forbidden, even for stat. I don't want to add non-regular picks to the main picked set, because that would open them to read_file too.

Instead the dialog should record those picks in a separate "seen" set. ScopePolicy gains a look-only check that accepts either set, and stat gets its own Target::Look that routes there. Every other command keeps the stricter check. The scope allow and deny rules still apply on a look. A test should pick a fifo and /dev/null, expect stat to answer with isFile and isDirectory both false, expect read_file, write_file and remove to all fail with "forbidden path", and check that the fifo still exists afterwards.